The cplselect helper cannot do several things our panel checks now need. Its `status` command prints only two of the status bar's three panes, so the first pane is never checked. A script also cannot ask which mixer windows are currently shown. It cannot press Apply on the Sample Rate page without blocking while the panel works. And it cannot measure how long the panel's window stops answering. I want `mixer shown`, `apply` and `ping` commands, plus a `status` that prints all three panes. Scripts can then watch the panel stay responsive while a sample-rate change is applied.

Today `status` finds the status bar under the panel frame with `PanelWindow::FindChild` and reads pane text through `RemoteText`. Its loop starts at pane 1 and stops at 2, so pane 0 is skipped entirely, even though the bar has three panes. The fix is to start the loop at 0 and keep the same `Print` format, so the output becomes three numbered lines. The header comment should say there are three panes. Any script that parses this output by index will now see an extra line first, and that probably needs a look.

For `mixer shown` I already have what I need: `MIXER_CAPTIONS` and `FindShownMixer` are what `CloseMixers` uses. I will walk the captions and print each shown window's caption and handle. The exit code will be 0 if at least one mixer is shown and 1 if none is. That matches the tool's existing convention that 1 means "nothing there", so a script can poll the exit code without parsing text. The new word goes in the `mixer` branch beside `close`, before the argc check.

The `apply` command needs care. The Sample Rate page's Apply button has control ID 1038. I will find it from the frame with `FindChild`. If it is missing, the Sample Rate page is not the one on screen, so I report "no Sample Rate page" and exit 1. The obvious route would be sending a click and waiting, but the whole point is to watch the panel while Apply runs. If cplselect blocked inside the handler, a script could not ping at the same moment. So I post WM_COMMAND with BN_CLICKED and the button's ID and handle to the button's parent, which is the window that normally handles the notification, and I return at once. The exit code only says whether the post succeeded. When no panel is running, the frame is null. I expect `FindChild` to return null then, so the "no Sample Rate page" path covers it, but I still need to confirm that.

For `ping` I send WM_NULL with `SendMessageTimeoutW`, SMTO_NORMAL and a limit of 60000 ms, timing the call with `GetTickCount64`. It prints either "answered in N ms" or "no answer in N ms". It exits 0 when the window answered and 1 when the limit ran out. The elapsed time is roughly how long the UI thread was busy. Ping checks for a missing frame up front and gives the usual "no control panel is running" message, because SendMessageTimeout on a null window would just fail and report a confusing time.

Both `apply` and `ping` are single-word commands. They go after the `argc != 2` check and before `status`, using the frame found there. I will update the usage text with `apply`, `ping` and `mixer … shown`, and extend the header comment to describe all three additions.

Tests should pin down the following. `status` prints three lines numbered 0 to 2. `mixer shown` exits 1 with no mixer open and 0, printing the caption, once one is open. `apply` exits 1 when the Sample Rate page is absent. `ping` exits 0 with a small time against an idle panel and 1 when no panel runs. Most importantly, after `apply`, a `ping` must still answer, and its reported time is the measure a system test can bound.